Text and name equality in the data engine is written several different ways: a size check followed by a compare, a plain `==`, or the older name-compare helper. Interning and the difference check compare texts constantly, on every run. I want one shared comparison used everywhere, so these hot paths agree on what "same text" means and can be tuned in one place.

Today `ObjectArena` has three comparisons. Its recent-texts loop checks that the pointer is non-null, then compares sizes, then compares content. The hash-slot probe just does `*kept == text`. `internTagName` repeats the recent-loop form for tag names. Other places, such as field values, kept texts and tree steps, use `==`, `!=` or `isSameName`. No single definition covers them all, and any shortcut has to be copied by hand.

I'll move the arena onto the common text-compare header, the same one the other call sites are switching to. The size check then lives inside the helper rather than at each site. The arena probably sits in namespace XF, so the call can stay unqualified. The helper has to accept a `std::string` on one side and a `std::string_view` on the other. The null check on recent entries stays at the call site.

Tests should pin down a few things. Interning equal text twice returns the same reference, both through the recent cache and through the slot table. Texts that share a prefix, such as "ab" and "abc", stay distinct, as do same-length texts that differ. Empty text interns correctly.